A document can pass validation while a text field that goes into the CFDI still holds a character XML 1.0 cannot carry. That covers control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The fields at risk are on the document, its line items, its discounts and its bank accounts. Such a character can cut the text where it stands or make the XML unreadable, and the fault only shows later. Validation should refuse such a document before stamping. The message should name the field, the record it sits on and the offending character.

Validation should also refuse a document whose amounts the loader already found not to add up.

Today `Document::validData` runs `check(*this)`, which goes through the issuer rules, the branch rules and the rest of the per-kind rules. An `AutomationError` or any other exception becomes the failure message. None of the rules look at the characters inside the free text. A NUL in `ConceptoDescription` or a vertical tab in `NombreReceptor` goes through, and the result is truncated text or an unparsable XML at sealing time. Separately, the document carries `amountsRefusal_`, which the loader sets through `refuseAmounts`. Nothing in `validData` reports it yet, so a document whose totals don't add up can still pass.

I don't want to list fields by hand. Each record type has a `fieldTable()`, so I write one generic `textRule<R>` that walks the entries that are `answered` and of `FieldKind::Text`. It reads the string through the member pointer held in the field's variant. `textRules` runs it over the document and then over each record of `documentItems`, `documentDiscounts` and `bankAccounts`, with a 1-based position in the message, such as "de la partida 1". New text fields are then checked without further edits. The scan flags any byte below 0x20 except tab, line feed and carriage return. It also flags the UTF-8 sequences EF BF BE and EF BF BF, reported as U+FFFE and U+FFFF. Control codes print as 0x followed by two hex digits. Other multibyte UTF-8, such as ñ, ü or €, has to pass untouched. Since `std::string` can hold an embedded NUL, I compare on a `string_view` over the whole size, never on a C string.

On order: the existing kind rules should still speak first. The text check runs only when `check` returns empty, and the amounts refusal only after that. That keeps the existing rule messages stable, and the exception handling covers the new checks because they sit inside the same try.

Tests should cover, for kinds 5, 6 and 10, a NUL in a line description and a vertical tab in the receiver name. They should also cover an escape in a bank name and U+FFFF in a discount's service, checking that each message starts with the expected field, record and code. Tabs, CR/LF and non-ASCII letters must produce an empty result. A loader refusal should come back verbatim from `validData`, and an emptied `RFCEmisor` should still give the issuer message first.